The Earth's figure (radius, axis ratio, eccentricity) and the sidereal time expression are redefined separately in several eclipse, transit and observer sources, with slightly different values. We want one shared definition under time/, so the constants cannot drift apart and every deviation is deliberate and documented.

In this lunar-eclipse header I define my own kEarthRadiusKm as 6378.14 next to the Moon's radius in Earth radii, and I include Rectangular.h from ephemeris/. The solar-eclipse code defines another kEarthRadiusKm of 6378.137, and the Besselian and transit sources each keep their own axis ratio and a 6378140 m radius. As long as these are duplicated they can disagree, and a second kEarthRadiusKm in the same namespace is a collision waiting to happen. With the Earth's figure moving into time/EarthFigure.h, I remove my local Earth radius and keep only kMoonRadiusInEarthRadii and the Danjon factor. The comment then points readers to EarthFigure.h for the Earth's value.

Rectangular.h moves to time/, so I also update its include path here and in the observer header. The code in this file that used kEarthRadiusKm still needs a look. Either it takes the radius from EarthFigure.h (6378140 m, the same value as 6378.14 km) or it no longer needs one. A test should confirm that the penumbral and umbral radii and the contact times come out unchanged at the printed precision.